The wait-dialog resource file doesn't follow the project's formatting style. The dialog template's geometry is packed onto one line, and the switch in FindDialog has unindented case labels with statements on the same line. Make it conform, with no behaviour change, so it matches the reformatted dialog implementation.

Right now kWaitDialog puts its x, y, width and height (0, 0, 186, 62) on a single line, while every other field gets its own line. FindDialog in VeltrinResourceModule keeps its case labels level with the switch and puts each return on the same line as its label. The CWaitDlg source that goes with it is being moved to one statement per line, with bodies under if and while on their own lines and case labels indented inside the switch. This file has to match that, or the two drift apart. I'm only splitting and indenting. I'm not touching the values, the order of the aggregate initializer, or the IDD_WAIT_DIALOG to &kWaitDialog mapping.

Because each geometry number stays in the same place, the template fields still come out the same. The thing to check is that nothing gets reordered or dropped while splitting those lines. A test needs to confirm only that FindDialog still returns kWaitDialog for IDD_WAIT_DIALOG and nullptr for other ids, and that the dialog still builds and shows the same.